Two finder checks accept patterns they should reject. When a parallel scan line is used to confirm a MicroPDF417 row address candidate, a pattern carrying the candidate's own row number should not count; only the rows one or two numbers away on either side, wrapping round the cycle, should. Likewise, when a PDF417 start column is followed, the test should find only the start pattern, never the stop pattern at the same place. On a failed check the output candidate must stay untouched. Without this, an ordinary second sighting of the same row or the wrong column can pass as confirmation.

There are two checks. `PDFScanLineWithScanBuffer::CheckMicroFinderCandidate` takes a row address candidate from the micro search and asks whether a parallel line shows something that confirms it. `CheckFinderCandidateIsEnabled` on the finder follows a start or stop candidate along its column. Both return a success value and fill a `found` candidate. I suspect both accept too much. The parallel check probably matches any row address pattern near the candidate, including one with exactly the candidate's number. The follow test probably matches any finder pattern at the segment, whether start (343) or stop (747).

The meaning of confirmation is what is wrong. A parallel line that crosses the same row address pattern shows the same number again, and that adds nothing. The point is that a neighbouring line reaches an adjacent row, so the number it shows should differ by one or two, wrapping around the row address cycle. The existing test `FollowingAcceptsTwoNumbersAwayRoundTheCycle` already covers that tolerance when following, so the parallel check should reuse the same neighbour rule and leave out distance zero. For the follow test, a column that began as a start pattern must stay a start pattern. If the stop pattern's segment were accepted, a start candidate could be joined to the opposite column.

I am not adding a separate filter in the callers. I am tightening the checks themselves, because the wrong acceptance starts there, and both callers and any later users get the right meaning without repeating it. Comparing against the candidate's own `pattern` and `number` is enough, since both are already on the candidate.

Edge cases are the wrap-around and the output argument. I want shifts of 51 and -50 to count as neighbours and 49 not to, which fits a cycle of probably 52 row numbers. Shifts of 3 and -3 must fail. On failure `found` must keep what the caller put in it. That matters because callers may reuse the object, and a half-filled result should not leak out. I still need to check whether other callers of `CheckMicroFinderCandidate` depend on same-number acceptance, for example to re-find the candidate itself, and adjust them if they do.

The tests should pin down both points directly. For the parallel check I render a small MicroPDF417 symbol, take the first micro candidate, and scan a horizontal line through the middle of the symbol that acts as the parallel line. Then I probe the candidate with a range of number shifts and expect confirmation exactly for ±1, ±2 and their wrapped forms. For the follow test I render a PDF417 symbol and locate the start and stop candidates by pattern. I confirm the start follows itself, then give the start candidate the stop's segment and expect failure with a sentinel `number` of 7 left unchanged.